The pan-law clamp (NaN or below 0 becomes the balance law 0, above 6 becomes 6) lives inside the prefs-file writer. The Preferences window and the reader clamp with the same rule, so it belongs among the shared helpers, with unchanged behaviour.

Today ClampPanLaw is defined in the prefs-text code right above AppendPanLaw and declared under the prefs.txt section of its header. That file owns the rule, yet the comment says the window and the reader clamp wherever they take a value. Any code that needs the clamp has to pull in the prefs interface just for one small numeric helper. I'll move the definition to the utility file next to CopyField and ClearInternalArrays, and move the declaration into the header that lists checkValI and CopyField. Its comment there states the 0..6 dB range and the balance-law case. The prefs file keeps only the comment about why every pan line is written, and AppendPanLaw still calls the clamp.

Callers probably need their includes checked so they now reach the shared header, and I still need to look at whether the window and the reader include it. Behaviour must not change. A NaN or any value not above 0 gives 0, a value above 6 gives 6, and a value in between passes through. A test should pin these three cases and check that the saved line is "pan" followed by a tab and the clamped value to one decimal place.